When orva-report writes a PDF to a file, it prints the layout's name on standard output, and scripts depend on that name. Today, if the name cannot be written in full, for example because stdout points to a full disk, the tool still exits 0 and says nothing. The run should count as failed in that case. It should exit with the "other error" status and print a message on stderr that gives the cause. The usage text should list this case among the reasons for that exit status.

Right now main writes the layout name with std::printf("%s\n", qPrintable(doc.name)), and only when the PDF target is not standard output. Nothing checks the return value, and nothing checks whether stdout fails to flush when the program exits. So with stdout on /dev/full the write is lost and the exit code stays kWritten. The name is part of the result. A caller that reads it and gets nothing, or half a name, should not also get success.

I'll use the shared toolcli::Output helper from tools/cli/tool_output.h. I build it once with kTool before runTool, write the name through names.line(doc.name), and ask names.whole() at the end. That way the error wording and the cause text match the other CLI tools. I won't check printf and fflush by hand in this one file. I'm assuming the helper reports the failure on stderr, with the tool prefix and the OS error text, when it finds it. That is what the test expects, but I still need to confirm the helper does it.

The order of checks at the end matters. A failure in runTool still returns kOtherFailure. A more specific code, such as a database failure, must not be replaced, so an incomplete output only changes the code when it would otherwise be kWritten. When the PDF goes to stdout no name is written, and whole() should then be true. The usage text needs a line about this under the other-error status. The test runs "management" with stdout set to /dev/full and expects exit 4. It also expects exactly one "orva-report:" line on stderr, which says the result was not fully written to stdout and includes the ENOSPC text.